The twin pipeline's serial pass is slower than it needs to be. For every sample and both channels it runs the gate's whole per-sample step: the follower, the open and close decision, and the gain or closing-ramp update. Only the follower and the reduction envelope are true recurrences, yet everything else sits on the same chain. In the common steady cases (gate fully open at unity, fully shut, or partway down a closing ramp), the gains could be produced far more cheaply. The serial pass should get faster, and the gate's output gains must stay the same as the per-sample behaviour gives.

Right now serialPass copies each channel's Running state, Gate and Ballistics into locals. Then, for each sample and channel, it calls gate.step on the running gate state and ballistics.step on the envelope, writing out a gate gain and an envelope value. gate.step does a lot per sample. It updates the follower, decides open, hold or close against openFrom and holdFrom, and then either eases the gain toward 1 or takes a closing-ramp step through startRamp or continueRamp with an exponential. All of that sits inside the loop's dependency chain, so the two channels' recurrences can't overlap well.

Only two things here are true sample-by-sample recurrences: the follower level, which is an instant rise plus a decay by followCoeff, and the ballistics envelope. The gate's decision and gain depend on the follower level and on the gate's own state, not on each other across channels. So I'll narrow serialPass to the follower and the envelope. It will take a followerOut array in place of the gate gain output and keep just the level and envelope floats in registers. Four independent chains then run side by side. The follower levels get written out, and the gains are computed afterwards per sub-block by a new Gate::gains call on running[c].gate with the followed levels. process needs a followed[2][subBlock] buffer and that extra loop after serialPass, and the declaration in the header has to change to match.

I'm not keeping step whole and trying to vectorize around it, because its branches are what make it slow. Splitting it into follow and gainAt lets step stay as their composition, so gains can always fall back to gainAt one sample at a time. gains can then take the fast paths. It looks at the sub-block's extreme levels: if the gate is open, at rest and stays open, it fills with the current gain; if it's shut and even the highest level stays below openFrom, it runs the closing ramp with vectorized exponentials. Adding the level offset keeps the ordering, so checking the extremes covers every sample. The ramp still steps down exactly in double from rampDb. That means startRamp no longer pre-applies the first step; the step now happens in gainAt and in closingRamp.

The edge cases need care. Opening settles at 1 or a few ulps below it, so "at rest" has to mean the opening step is a fixed point, not that the gain is exactly 1. A ramp can end partway through a sub-block and then has to fill with zeros. A ramp that is already at 0 should fill zeros without starting a ramp. The channel state written back must still include gate.level, since gains reads only the levels and leaves the follower state alone.

A test should feed varied signals across threshold crossings, holds, long and short closing ramps and sub-block boundaries. It should compare the pipeline's gate gains and envelopes against a reference that calls Gate::step and Ballistics::step per sample, expecting exact or near-ulp agreement, including the sample where the ramp reaches zero.